Players cannot change the game's keys or gamepad buttons. The keys are fixed, and that is awkward for other keyboard layouts and for anyone who plays with a gamepad. The Options screen should offer a Controls entry. It should list each action with its key and button, let the player rebind any of them, and put back the defaults on request. Escape should return to the options. The screens test should cover the new screen as it is drawn.

Today the options screen has a fixed set of rows. The last row is Back, and Enter on it fades out to the main menu. Left and Right change the settings on the other rows. The screens test walks a hard-coded four rows, and MenuState starts optionsRow at a literal 3. I am adding a Controls row just before Back, which makes the literals wrong. The test loop should use kOptionsRows, and the default row should be kOptionsRows - 1, so both follow the row count.

The options screen already goes through optionsPhase with a fade. I would rather give that phase two named targets, kOptionsToMenu and kOptionsToControls, than add a separate transition path. Enter on kOptionsControlsRow plays the start sound and fades. The fade-out then picks controlsScreen or mainMenuScreen, and it must read the phase before resetting it to -1. changeOption does nothing on the last two rows, which keeps Left and Right on Controls harmless. The new screen needs controls.bmp in the data file list, in the asset catalogue, and in loading and freeing. The screen also needs a declaration next to the others, plus text in the help file and the help page.

In TheMenusAsDrawn, on one visit I set optionsRow to the Controls row and press Enter. I wait for controlsScreen and hash a frame with the second row lit. Then I press Escape (0x01) and check that the test lands back on optionsScreen, so the return path is pinned too. The final hash will change, so I print it once with MT_HASH_PRINT and record the new value.